The picture view only shows images at 1:1. A picture larger than the window can be scrolled, but it cannot be shrunk to see all of it at once or enlarged to inspect pixels. It also cannot be compared against the picture as it was loaded. I want Ctrl+wheel to zoom around the pointer, Ctrl+Plus and Ctrl+Minus to zoom around the view's centre, Ctrl+0 to return to 1:1, and Ctrl+9 to fit the whole picture. Holding backslash should show the loaded picture in its place, at the same scale and position, with a status-bar hint.

Today `DrawImage` takes `m_pImage` as it is. It works out the raster position with `RasterPosition`, clips to the rows and columns inside the client area, and hands that window of the buffer to `glDrawPixels` through the unpack row length and skip settings. `MaxScroll` uses the image's own width and height, and `ResetScroll` clears only the scroll offset and the drag state. There is no notion of scale anywhere, so every size calculation assumes one device pixel per image pixel.

I'll add a `CViewScale` member that splits into an integer `Reduction()` and an integer `Enlargement()`. Everything that placed the picture by its pixel size then goes through `ScaledWidth`/`ScaledHeight` of whatever `Shown()` returns. `Shown()` is the loaded picture while backslash is held and it has data; otherwise it is the current picture. Scaled sizes can exceed an int, so I clamp them at 0x3FFFFFFF before passing them to the existing placement helpers. That keeps `RasterPosition` and `MaxScrollPosition` unchanged.

Reduction and enlargement are handled differently. For reduction I keep drawing with `glDrawPixels`, on an image already averaged down by `ReduceImage`. That is expensive, so I cache one reduction per source: one slot for the current picture and one for the original, each keyed on the source pointer and the factor. This forces a split. `DrawImage` stays the entry point for "the picture may have changed" and drops the cached reductions. A new `Redraw` serves paints, scrolling and zooming and reuses the cache. I could have moved to textures with filtering, but the existing clipped `glDrawPixels` path already works and `ReduceImage` gives an exact box mean the tests can reproduce. For enlargement I use `glPixelZoom` with the integer factor and draw only the image pixels whose squares show, with the first and last possibly in part. The starting corner can lie outside the client area, where `glRasterPos2i` would make the raster position invalid. So I set it at the origin and move it with a zero-size `glBitmap`, then restore the pixel zoom to (1, -1) afterwards.

`ZoomAround` computes the image point under the anchor at the old factor, switches scale, and solves for the scroll that puts that point back under the anchor, clamped to `MaxScroll`. Ctrl+wheel accumulates `zDelta` in `m_nWheelZoom` and steps once per `WHEEL_DELTA`, so fine-grained wheels still work. The wheel point arrives in screen coordinates, so I subtract the window rectangle's origin and half the border difference to get a client pixel. `ResetScroll` now also resets the scale and the wheel remainder, so a new picture opens at 1:1. `ZoomToFit` does nothing when there are no pixels.

For the original, key-down on `VK_OEM_5` shows it and key-up hides it. Since the release goes elsewhere once focus moves, `OnKillFocus` hides it too. The frame's message text switches to "Original" and back to `AFX_IDS_IDLEMESSAGE`. `ShowOriginal` refuses when `m_pOriginal` has no data and ignores repeats. The platform layer also needs work: it must map the plus, equal, minus and backslash keys, deliver key releases and focus-out as `WM_KEYUP`/`WM_KILLFOCUS`, and track modifiers per message so `GetKeyState(VK_CONTROL)` is right. The wheel point has to come from the surface so the border arithmetic holds at any display scale.

Tests should press keys with modifiers and compare the client area against a reference. That reference is the image either box-reduced by `ReduceImage` at the view's factor or pixel-replicated at its enlargement, placed at the current scroll position on the background colour. The test should check that zooming around a point keeps it fixed and that Ctrl+0 and Ctrl+9 land where expected. It should also check that backslash shows the loaded picture only while held and stops doing so after focus is lost.